The collect dialog keeps every page's controls directly on one class. The reminder, note and recommendation widgets such as memo_WD_Content, WB and Edt_Up_Name all sit side by side as flat members. Brief and Www are value structs, and the share panels have ad hoc names like WaitDealShare and NoteShare. This makes the dialog hard to read and extend, and no one can tell which control belongs to which page. Each page should own its controls and its share panel, and tests and callers should reach them the same way for every page. What users see must not change.

Today Tfrm_Collected exposes the reminder page's widgets as direct members: memo_WD_Content, edt_Keyword, chkbx_None, dtp_Remind, cmbx_Hour, cmbx_Min, chk_WD_Chat, btn_WD_Add and others. The other pages are inconsistent. Brief and Www are value members reached with a dot, and their share panel is a nested value (Brief.Share). The note's editor is a flat WB with a separate NoteShare. The recommend page's fields are flat too. There is no single rule for where a page's controls live, and that is the problem I want to fix.

I am giving every page its own object, reached through a pointer on the dialog: Brief, Www, Note, Reminder and Recommend. Each page carries its own Share panel. Every page is then addressed the same way, as dialog->Page->control. I am not keeping the value structs and just adding more of them. The pages are widget groups that probably want to be separate QObject-based units owned by the dialog. Pointers fit that, and they make Brief and Www look like the rest. Flat accessor functions on the dialog would keep its surface as large as it is now, so I am not doing that either.

In this file, the notification end-to-end tests read the dialog's PageControl and otherwise only read or set reminder-page controls, so those move to the Reminder path with their expectations unchanged. Collecting a notice still fills the content, the keyword, chkbx_None, the date on the user's clock (2023-11-14), hour index 23 and minute index 13, and it leaves chk_WD_Chat checked. The second test is the edge case that matters. It checks chk_WD_Chat before the reminder row's lbl_Collect is clicked, and it expects the box to stay checked after the dialog shows. The reminder has no chat channel, but the box must still stay checked. So the page object must live as long as the dialog and must not be rebuilt on each show. Otherwise the user's choice would reset. I need to make sure the Reminder page is created once with the dialog.

The same rename runs through the other collect-dialog tests. The dialog end-to-end tests change in the same way: Reminder->Share->SendTo replaces WaitDealShare.SendTo, Note->btn_OK replaces btn_OK, and the recommend fields move under Recommend. The search-window test and the benchmark's Brief->Share->Toggle click change too. The dialog's own implementation and any code that reaches into these members will probably need the same updates, and I still need to check that.

The tests should pin down that behaviour is the same. The assertions keep their values and only the access path changes: the field contents, the combo indices, the date, and the checkbox that persists across a show. If any of them starts failing, the split has changed behaviour and not just structure.